ClipEdge, which finds where a box edge crosses or touches the faces of the other box and adds those points to the contact list, runs very often and is slower than it should be. It checks all six faces one by one, branching on each face's bit even though most faces are not candidates, and those branches are hard to predict. It also checks the crossing point against the box bounds one float at a time. I want it faster while giving exactly the same results: the same points, found in the same face order, with the same stop after two points.

Right now ClipEdge builds two 3-bit masks with PlaneCandidates. atSize marks the axes whose plane at the box size the edge may cross or touch. atZero does the same for the plane at 0. If both masks are empty it returns early. Otherwise it runs a nested loop over axis 2 down to 0 and side 0 then 1, and skips any face whose bit is clear. For each face left, it works out the parameter u. It then builds the point q from e0, a three-float array d and u, and checks with four scalar comparisons that q lies inside the box on the two other axes, using kNext and the kClipEps margin. If so it rotates the point, moves it to world space and adds it, returning after two hits.

The cost is in the skip test. Whether a face is a candidate depends on the data, so the branch on each of the six bits is hard to predict, and most of the six faces are skipped. The two masks already hold everything needed to know which faces to visit. So I would rather walk only the set bits than test every one of them.

I'll merge the masks into one word whose bit positions follow the old visiting order. Face (axis, side) goes to bit 2(2 − axis) + side. A small 8-entry table spreads a 3-bit axis mask to bits 0, 2 and 4 with axis 2 lowest, and the atZero copy is shifted up by one. Taking the bits from lowest to highest with __builtin_ctz and clearing each with planes &= planes − 1 then visits axis 2 size, axis 2 zero, axis 1 size, and so on. This is the same order as before. Order matters because of the two-point early return and the fresh count. Walking the bits in some other order, such as the two masks one after the other, would change which points get added. The table also keeps me off PDEP and off a chain of shifts. The empty check moves onto the merged word.

With v0, v1 and box already loaded, I'll make d a vector and form q as v0 + d·u in all lanes. The bounds check becomes two lane masks. One tests q > −kClipEps and the other tests q < box + kClipEps, and both are masked to the two axes other than the face's own axis. The comparisons are the same as before, strict on both sides. NaN still fails both, as it did in the scalar code. The rotation then takes q directly instead of reloading it. The scalar work on a0, a1 and u stays exactly as it is, so the crossing rules and the 1e-6 thresholds don't change.

This needs GreaterMask and LessMask in the Simd layer. The SSE version uses cmpgt and cmplt with movemask, limited to 7. The scalar fallback builds the same bits lane by lane. Both must ignore the fourth lane. kNext is no longer needed. I should look at whether Load3 and the vector multiply-add can round differently from the old per-component sums, for example through FMA contraction. If they do, points lying right on the kClipEps edge could flip.

Tests should fix the behaviour in place. Take edges that lie in a face, pass through a corner, or touch several faces, and check that the added points and the returned fresh count match the old results. They must include a case where more than two faces qualify, so the order and the early return are tested. Add cases with the crossing point exactly at −kClipEps and at size + kClipEps, and an edge that touches no face. The whole suite should run against both the SSE build and the scalar fallback.